The keyspace reads the clock and draws random numbers through process-wide helpers. Every list, set, zset and key operation stamps entries with a global "now" and picks random members from one shared source. That makes it impossible to pin time or randomness for a single keyspace. Tests cannot control expiry or LRU stamps, or reproduce SRANDMEMBER, SPOP, ZRANDMEMBER or RANDOMKEY results, and two keyspaces cannot run with different clocks. Time and randomness should come from the keyspace the operation acts on.

Right now the list code calls dict_now_ms() with no argument wherever it stamps an entry. That covers create_list, the touch after push, LSET and LINSERT, and finish_removal when a list is left non-empty. The set, zset and generic key code do the same, and they also draw from dict_random_below(n). Both helpers are global, so a keyspace has no say over the time it records or the random picks it makes. That is the root of the problem: neither can be made deterministic or scoped per instance.

The direct fix is to make both helpers take the Keyspace*, giving dict_now_ms(ks) and dict_random_below(ks, n). Every caller in the list file already holds ks, so the list file only needs its call sites updated. I could leave a global override hook in place, but that would still couple all keyspaces together. Threading ks through keeps any clock or RNG state with the keyspace. The helpers only read from the keyspace, so behaviour is unchanged when the keyspace uses the real clock.

Some functions have no ks today. partial_shuffle in the zset code and distinct_positions in the set code take only n and k, so each gains a Keyspace* parameter. Their callers (zrandmember, srandmember, spop) pass ks along. The helper in the test fixture that builds an empty list needs the same update. Anything else that calls dict_now_ms or dict_random_below probably still needs a look. Tests should cover two things. First, a fixed clock on a keyspace shows up in the times that push, LSET, LINSERT and partial pops pass to entry_touch. Second, a seeded keyspace gives repeatable SRANDMEMBER, SPOP, ZRANDMEMBER and RANDOMKEY results. That includes negative counts, and k both above and below a quarter of n, since those take the dense and sparse shuffle paths.